When a deck command throws an exception partway through a run, the exception escapes the interpreter's run. The stores the run set up are never released, and the host program can go down. Any throw from a command should instead end the run as a failure, with a line in the listing saying so.

Today `DeckInterpreter::run` wires the stop request into the context, calls `commands_.beginRun` with the scratch directory, counts scatterers, and then calls `runCommands()` directly. If a command throws, for example a `std::bad_alloc` from a large allocation, control skips `commands_.endRun()`. The stores opened at `beginRun` stay held, and the exception travels up to whoever called `run`. The worker side in RunControl is also gaining its own catch-all. But catching only there would still skip `endRun` and lose the cleanup that belongs to the interpreter.

So I will wrap `runCommands()` in a try. Any `std::exception` prints "ERROR! The run failed: %s." with `what()`, and anything else prints "ERROR! The run failed.". In both cases `success` stays false and `endRun` still runs. This needs the `<exception>` header. A test should use a command that throws. It should check that `run` returns false, that the listing holds the error line, and that the stores are released afterwards.